When a termination signal (SIGINT/SIGTERM) arrives, only the main window closes. Other open windows stay up, and a serial exchange waiting on a slow reply can hold the shutdown up. A signal should close every window promptly and let the port be left cleanly. An update transfer that is already running still goes on to its end.

Today the POSIX handler writes the signal number into a self-pipe. Later, on the event loop, SignalArrived drains the pipe and calls window_.close(). That closes only the main window. Nothing is recorded that a wait outside the event loop could check: while the link sits waiting for a reply, the pipe is not read, so the close waits too. To fix that I have the handler also set a volatile sig_atomic_t flag, which is about all a handler may touch besides write. I expose it through a free function, CloseSignalArrived, which the main window hooks into the link's StopWaiting, and that hook stays false while an update is Running. Before closing the main window, SignalArrived first calls EndOtherWindows.

The destructor resets the flag along with the pipe, so a later closer does not start out already signalled. The Windows side gets the same flag and the same EndOtherWindows path. A test should check that a raised SIGTERM makes CloseSignalArrived true, that it is false again after destruction, and that SignalArrived closes the other windows as well as the main one.